Each launcher update creates a private `PelluxLauncher-update-…` folder under the temp directory, and nothing ever removes it. Folders from earlier runs pile up with old installers in them. At start-up, the launcher should delete update folders that earlier runs left behind. It should keep recent ones, because a hand-off may still be using them.

Today the updater creates its folder with mkdtemp under TMPDIR (or /tmp), using the pattern PelluxLauncher-update-XXXXXX, and then never deletes it. Every download leaves an installer on disk. That includes attempts that fail or are refused at signature check. The downloader gets a scoped cleanup for failed or refused attempts. A successful hand-off to the restart script, though, has to keep its folder, because the installer runs after we exit. Only a later run can reclaim that folder.

So in app_setup I call updater::remove_stale_update_folders() right after minecraft::remove_leftover_natives_folders(). It sits with the other leftovers from earlier runs, before the presence channel starts. I plan to age-gate it rather than wipe every match, so an in-flight hand-off survives. The header comment should now mention this step. The test should point TMPDIR at a scratch folder, backdate one update folder by 48 hours, and leave another fresh. It should then check that app_setup still succeeds, removes the old folder and keeps the recent one.